The per-client rate limit on the UDP listener falls short in two ways. It counts each IPv6 address on its own, but one host commonly holds a whole /64 or more. Such a host can step through its addresses and multiply its rate. Also, once more distinct sources appear in one second than the table tracks, every further source is admitted unmetered, and the table's memory grows with the number of sources. I want IPv6 clients counted by a prefix that operators can configure, with a sensible default. Memory should be bounded and fixed, and a flood of new sources should neither lock out real clients nor let a heavy client through.

Today `ClientRateLimit` keeps an `unordered_map` from the 16-byte `asV6` form of the address, held as a string, to a count. It clears the whole map whenever the second changes. When the map already holds `max_clients_tracked` entries, a new client simply gets `true`. So the limit stops applying under exactly the load it exists for. The key is the full address, so every IPv6 address of one host is a separate client.

I will replace the map with a table allocated once in the constructor. It is set-associative: `capacity` slots, grouped in runs of `ways` (8), with the set picked by `sipHash24` over the key using the per-process key. Source addresses are whatever the sender puts in them, so an unkeyed hash would let someone crowd a chosen set. I considered an unordered_map with a size cap and eviction, but it still allocates per client and needs its own eviction order.

Within a set, I return a matching slot, or else take an empty one or the least recently seen one. Recency comes from `clock_`, which counts `admit` calls. An empty slot has `last_seen` of 0, which is why the clock is pre-incremented. Each slot carries its own `second`, so there is no global clear, and a client's count resets only when it is next seen in a new second. Over the share, `admit` now returns false and never passes anyone through for lack of room. The trade-off is that an evicted client comes back with a fresh count. I expose `trackedClients()` to observe how full the table is.

The key for IPv4 and IPv4-mapped addresses is the whole address. For IPv6 it is masked to `ipv6_prefix_bits_`, clamped to 32..128 with 56 as the default. The masking has edge cases. At 128 bits, `whole` equals 16 and nothing is masked. When the prefix is a multiple of 8, `rest` is 0 and the boundary byte is cleared. When `capacity` is smaller than `ways`, `ways_` shrinks to it. When the limit is 0, nothing is allocated. I keep the old two-argument constructor delegating to `Settings`. The server options gain the prefix setting, which `startLoops` passes through. I also declare `clientAddressBytes` in the header so other code can key clients the same way the access list does.

Tests should pin down several behaviours. Two addresses in one /56 should share a count while different /56 prefixes do not. A custom prefix length should be honoured, and out-of-range values clamped. IPv4-mapped addresses should be keyed whole. Counts should reset per second. Refusal should come past the share. And with far more clients than capacity, `trackedClients()` should stop at capacity while clients that keep asking still get refused past their share.